Renaming the shown patch, or undeleting patches while one is shown, can send that patch to the unit again even when the unit already holds exactly those bytes. This makes the unit step away from the sound and back for nothing. The patch should be sent only when what the unit holds differs from it.

In RenamePatch and EditUndelete, the re-shown patch goes out through ShowPatchDetails(-1, 0, send). Whether it is sent hangs only on UnitPlaysCurrent, plus the undeleted check in EditUndelete. Nothing asks whether the unit's bytes already match the window's patch. PlayCurrent is the place that decision now lives. When the unit's Playing record plays this format and these bytes, it takes the patch as played, records it and returns without sending. Otherwise it falls back to ReSendData. So I have both commands show the details without sending, then call PlayCurrent under the same condition as before. PlugInExiting and RevertFile follow the same pattern, so all paths decide in one place and I don't add a byte comparison to ShowPatchDetails itself.

The editor's PatchRenamed(send) still gets the same flag. Whether the editor should see "sent" when nothing actually left probably needs a look. A Cancel in the undelete dialog must still send nothing.

Tests should cover three cases. Renaming a patch the unit already holds byte-for-byte sends no data. Undeleting while the unit holds a different version sends once. Cancelling sends nothing.